Saving a GIF with very many frames is quadratic today. Every frame that has no colour table of its own scans all the frames to find the largest table's bit depth, and the header does the same scan. With 100,000 frames a save takes minutes. Saving should take time linear in the frame count, and the output bytes should stay exactly as they are now.

Right now TGIFSubImage::SaveToStream, when its local palette is empty, starts from the global map's BitsPerPixel and then loops over every frame's ColorMap to take the maximum. TGIFHeader::Prepare has its own copy of that loop. Since every frame that uses the global table repeats the full scan, the cost grows with the square of the frame count. I'll move that computation into one method on TGIFImage, LargestBitsPerPixel, and call it from both places. TGIFHeader needs friend access to reach it. To get linear time, TGIFImage::SaveToStream works the value out once at the start and stores it in FSavingBits. While the save is running, the method returns that stored value. A small guard puts FSavingBits back to -1 on every exit, including when an exception is thrown, so the cached value never goes stale for later edits. Before computing, the field has to be reset to -1 so that it is worked out fresh. Caching is valid because the colour tables do not change while the image is being written.

The test builds 100,000 single-pixel frames. The first has five local colours, so its table has 3 bits, and the rest use a 2-colour global map. Saving must finish quickly. A frame on the global table must still be coded with 3 bits. Reloading must give back the pixels and positions with no warnings, and saving the reloaded image must give identical bytes.